The record-folder scan keeps its own private copy of the marker that identifies a file's info block as one of our records, along with its own prefix check. That knowledge belongs in one shared place. Otherwise a change to the marker or to the check could quietly make the scanner disagree with the rest of the program about which files count as records.

Right now ScanRecordFolder reads each candidate file's info string through ReadInfo. It skips the file unless a local HasMarker returns true. That helper compares the start of the string with a file-local kRecordMarker constant, and it checks the length first so a short string cannot match. Nothing else in this file uses the marker, so it is a duplicated rule about what a record looks like, and the scanner should not own it. I am pulling the same kind of per-file duplication out elsewhere too, such as the Windows-1252 decoding in the vCard reader, so this follows the same direction. I will call a shared RecordInfo::HasMarker from store/recordinfo.h and delete both the constant and the local helper.

The shared check takes a QByteArrayView, so I wrap the std::string's data and size, casting the size to qsizetype. I pass an explicit length rather than relying on a terminator, since the info string may hold embedded nulls. The shared version has to keep the current behaviour: a prefix match that rejects strings shorter than the marker, and that treats empty info as not a record. A test should pin down three cases: an exact marker, a marker followed by a payload, and a truncated marker that is rejected. It should also check that the scan still lists only files whose info begins with the marker. Other code that writes or checks the marker probably still needs a look so it uses the same definition.